dvcheck --repair and the library's own journal rebuild are meant to recover a damaged Squish base by the same rules, but the scanner in dvcheck still judges frames by its own checks. It also keeps nothing from a stored message header except its index hash, so repair cannot tell which UID a message's header carries. The scan should decide whether a frame fits the file exactly as the library does. It should also record each message frame's carried UID, or none, so that repair keeps the same messages and UIDs, in the same order, as the rebuild would.

Right now WalkFrames makes two checks of its own against the frame's end. If the end runs beyond dataLength it sets WalkBreak::PastEnd and saves dwFrameLen as breakValue. If it runs beyond kLastAddressable it sets WalkBreak::TooFar. For a chain-kind frame of at least kMsgHeaderSize it then reads the stored header, and IndexHashOf returns only IndexNameHash of it. The library now states its recovery rules in dovaru/sq_recover.h, including how to step over a frame. Two hand-written bound checks in dvcheck can drift from that step, and repair then tiles the file differently from the rebuild. The recovery side is moving to UID order taken from the rules, so the scan also has to supply the UID the header carries.

I mean to route the bound check through StepOverFrame, passing at, cbFrameHeader and dataLength, and map FrameStep::PastEnd and FrameStep::TooFar onto the existing WalkBreak values. breakValue stays the frame's own dwFrameLen. Every other outcome lets the walk go on. The frame's id is a catch: by this point the walk has already judged it, and a wrong id on a frame that still tiles has been accepted and put in lostIds. If I hand the library the raw header, it might reject that frame a second time on its id. So I step over a copy whose dwFrameId is set to ID_FRAME, and the library judges only the length. I would rather keep this small helper than re-derive the 2 GiB limit locally, because matching the library is the whole point.

In the same pass I replace IndexHashOf with a reader that fills the ScannedFrame directly. It stores the hash, plus replies[9] as the carried UID when the attributes have AttrUidCarried, and 0 otherwise, with 0 meaning no UID. ScannedFrame needs a new carried field, and its declaration still needs a look. The chain recovery that uses it, through RoleOf and DroppedWhenFreeTailLinks, changes alongside. I should also check whether the local end computation is still needed for advancing the walk.

Tests should pin down several things. A frame running past the file's end still stops the walk with PastEnd and its own length. A frame beyond 2 GiB gives TooFar. A frame with a bad id that tiles is not dropped by the library step. A header carries a UID only when the attribute bit is set. Finally, repair and the library's rebuild should give the same chain and UIDs for the same damaged base.